Charts built from a command-line script are laid out with the fixed text metric alone, while the on-screen widget measures text as it actually draws it. So long Latin titles, axis titles and series names, such as runs of W and M, get boxes narrower than the text the widget draws. A scene or picture produced on the command line then differs from the screen and can clip text. The command line should size text boxes exactly as the widget does, so a chart built from a script matches the screen. This should hold for ordinary chart types and for the pie.

Today CPaintContext carries a CDeviceContext* from GetMeasureDC, and text boxes use it to measure text as the window draws it. Where it is null, they fall back to the fixed metric. The widget supplies that device from its own measure painter and DC, torn down in its destructor. The command line's offscreen window has no such device, so every text box there takes the fixed metric alone. For wide Latin glyphs that metric comes out narrower than the drawn string. The fault is not in the layout code. The CLI host simply never gets the real measurement.

I could give the CLI services an offscreen painter DC of their own, but that ties measuring to painting and to a device's pixel ratio. The widget would also still need its separate measure painter. A cleaner seam is a small ITextMeasurer interface that the paint context holds in place of the DC, with a Qt implementation that only measures. CChartWnd takes it at construction. The widget owns one when it makes its own chart, the control owns one for the chart it hands the widget, and the CLI services own one and expose it as TextMeasurer(), so the runner builds its chart with it. All three hosts then share one measuring path. A chart given no measurer still falls back to the fixed metric, which keeps engine-only tests as they are. The widget's destructor no longer resets a measure painter or DC. The widget's pixel-ratio handling probably needs a look too, so the measurer follows the screen it draws on.

The check has edge cases. A legend text entity's pixel box also holds its key, one text height wide, so I subtract the height before comparing. The font an entity stores may not carry the size it is drawn at, so the test copies the entity's LOGFONT and sets lfHeight to the window's text height before measuring. Pie charts show categories in the legend instead of series: with three rows and four columns, that is the title and four categories. Other types show the chart title, the value axis title and three series. Both cases come to five checked entities.

The runner test should run one script through types 1, 8 and 19. It first asserts that the window has a text measurer. Then, for every chart title, value axis title and legend text entity, it checks that the box width is at least the width an independent Qt measurer gives for that text. It also checks that exactly five entities were examined, so a missing entity cannot pass silently.